Motion faster than the search window reaches between anchor pictures goes unfound today, so fast pans are coded badly. The end-to-end tests have no source that exercises this. I want a synthetic test source that pans the whole picture, rich in texture and well beyond the default window, so that encoding it proves such motion is found and the f_codes grow to carry the vectors.

The test helpers already produce a moving frame and a per-frame white-noise frame. Neither is a uniform pan of the whole picture that is fast enough to leave the window. The motion estimator is gaining a search around predicted positions (the left neighbour's vector and the last P picture's motion scaled to the frame distance), and f_codes that grow when the vectors need them. A unit test covers this on a single plane, but whole sequences also need a source that pans. I plan a generator that moves 9 pels right and 6 up per frame. Its texture is built from sines and cosines plus a small modular dither, so the SAD has a clear, unique minimum. Plain noise would not do here, because nothing predicts noise. The coordinates go negative as the pan moves upward, so the modulo has to be made non-negative before use. The value is clamped to 0..255 and rounded.

The chroma planes sample the same texture at half the shift, stretched differently for U and V so the two planes differ. For odd frame indices, 9 times the index divided by two truncates, so chroma moves by a whole pel instead of a half. The search works on luma, so this is probably harmless, but it deserves a note. A test built on this generator should encode several frames and check that the pan is tracked and the stream stays compact, rather than the macroblocks falling back to intra.